A killed client can leave its lock segment behind, and the next start may still be refused. This happens when the key file is later deleted and remade, so the old segment only turns up when the lock is taken. A segment that no running process holds should never block a start. Ending the command-line client with SIGTERM or SIGHUP should also release the lock, leaving nothing in the temporary folder.

SingleRunApplication keeps an 8-byte shared-memory segment attached while it runs, and a system semaphore guards each step on it. An existing test shows that isLocked() already clears the segment of a holder killed while this process looks. The gap is timing. If a cleaner of the temporary folder removes the key file and it is remade on the same inode after that check, the stale segment only appears inside lock(). Nothing clears it there, so the start is refused. I rely on the kernel: it detaches a process from the segment however the process ends. A segment with no process attached is therefore abandoned, whoever made it.

I want one private helper, removeAbandonedSegment(bool a_guarded), that I can call from both places instead of copying the check. When it runs without the semaphore it must also confirm that the segment's maker is gone, because a peer may have just created the segment and not yet attached. I will document the rule in the class comment.

The command-line main also needs QuitOnSignal::install so that SIGTERM and SIGHUP go through its normal quit, and the e2e session needs processId(). Tests should cover three starts after a relinked key file, and signal-ended runs that exit with status 0, leave the folder empty and do not refuse later starts.